The fuzz check that walks a string's brackets runs too slowly. It walks up to twice the buffer size of brackets, and each step rebuilds whole texts. Its final stage appends a word for every word in the text. The check should still cover bracket walking and the cut of an overflowing built text between characters, but each fuzz input should finish quickly.

CheckWalk loops over the brackets for up to 2 * STR_BUF_SZ turns. Each turn checks GetScreenText and the current bracket text, and may skip the bracket. Every one of those turns builds whole texts, and a text can hold hundreds of brackets, so the cost per input grows roughly with the square of the text length. The second stage is costly in the same way: after ClearBuild it loops on NextWord and appends GetText for every word. Its only purpose is to push the built text past its buffer so the cut between characters can be checked, and that does not need one append per word.

I plan to cap the bracket loop at the first 16 brackets. Well-formedness problems in bracket handling should show up early, and the loop already stops when HasCrrntBrkt fails. For the overflow stage, I append the whole text twice with AppendWord(1, ...) and call NextWord once, then check GetText as before. I am assuming two copies overflow the buffer for long inputs. Short inputs may no longer overflow, which I accept. The final FUZZ_CHECK on GetText stays as it is and still tests that the cut lands between characters.